At rest, some strings keep swinging by a hair for ever, so a string can sit right at a 1/256 px rounding boundary and flip between grid points. The idle scene then keeps redrawing. Frames should stay undrawn until a place has really moved visibly. A frame drawn from a given state should also look the same however often the window is drawn.

Today the snapshot rounds each string's first glyph, its font size and each end stop to the nearest 1/256 px grid point with onDrawingGrid. A frame is drawn when any rounded place changes. Rounding has no memory. A place oscillating by a tiny amount across a grid boundary flips every frame, so the "nothing changed" check never holds while the scene is visually still. I'd rather add hysteresis than tune the grid. The app keeps actualPlaces and shownPlaces. followShownPlaces gathers the real places, and followPlaces moves a shown place only when it is 1/256 px or more from the actual one, or is NaN. When the count of places changes, it takes all of them.

Shown places must advance in update only, never in draw. Then repeated draws render the same thing. placesToDraw has to cope with sets added before their first step, when the count no longer matches; it should probably refill the shown places from the actual ones. This is also why takeSceneSnapshot loses its const. drawStops and drawText must take the shown positions rather than reading set positions. A test should pin down several things: sub-threshold wobble near a boundary gives no redraw, a slow creep eventually shows, a NaN place is always taken, and a change in count resyncs the places.